The answer decoders (splitting a Drv answer into printer commands, the Drv sequence-key and silent-mode constants, status names and reading 32-bit answer values) live inside the model-database query tool, so nothing else can reuse them without pulling in that tool. Other tools and tests need the same decoding. They should live in one shared place that any tool can include. The query tool's printer and job commands should keep their exact behaviour, key range 4120-4125, messages and output, while using the shared decoders instead of private copies.

Today this tool reaches every decoding piece through mpxq. RunJob checks --keys with tools::ParseIntegerIn against mpxq::drv::kFirstSequenceKey and kLastSequenceKey. SilentLineNow asks key mpxq::drv::kFirstSequenceKey and walks mpxq::SplitCommands for a line starting "SetSilent=". RunPrinterShow and RunPrinterSet turn mpxq::drv::kSilentModeEnableNumber and kSilentModeTimeNumber into value names. All of that decoding is tied to the mpxq header, which also declares StatusName, AnswerValue and AnswerValues.

I am moving these into a separate decoder header, answer_decode.h, under the namespace answers. The mpxq header includes it, drops its own StatusName and AnswerValue declarations, and adds a using-directive for answers, so mpxq code can still use the short names. Qualified lookup through that directive would probably keep mpxq::drv:: and mpxq::SplitCommands compiling here. Still, I would rather spell answers:: at each use in this file. That way a reader sees that the constants and the command splitter belong to the shared decoders, not to mpxq. It also means nothing here breaks if the using-directive is ever narrowed. What really is mpxq's stays mpxq-qualified: FindCategory, ValueName, ReadPrinterValues, ParseSilentWindow, PrinterValue.

Behaviour must not move. The bounds passed to ParseIntegerIn stay the same two constants, so the accepted range and the "--keys takes command-sequence keys 4120-4125" message still agree. The status message "Drv key 4120 answered status …" is literal text, so it stays correct only if kFirstSequenceKey keeps its value in its new home. I should confirm the constant values carried over unchanged. PrinterCommand must keep its lines, mnemonic and problem members, because SilentLineNow reads lines and the tests read the others.

Other callers move with this. The database test helper switches its using-declaration to answers::PrinterCommand and calls answers::SplitCommands. The decoder tests name answers::PrinterCommand and answers::SplitCommands too. Anything else that called mpxq::StatusName or mpxq::AnswerValue still needs a look. It probably still compiles through the using-directive, but it is worth spelling out where it reads better. The build has to compile and link the new decoder source into every target that uses it.

The existing decoder tests are the right pin. The parameterised cases check mnemonics and the first problem. The block-lines test checks that "QXLSTART\nControlMode=Common\nQXLEND\n" splits into one command with three lines and no line feeds. Both should pass unchanged against answers::SplitCommands. It would also help to have a check that the --keys range still rejects values just outside 4120-4125.